The fallback lookup for dnsmasq in DnsServer::tryStart sits on one line that runs past the column limit used across the codebase. Other files are being reflowed to that limit too. I want this line wrapped so automated formatting passes cleanly, with no change in behaviour.

At present tryStart looks up dnsmasq on the user's PATH first. If that finds nothing, it retries in /usr/sbin and /sbin, because a desktop user's PATH may not include them. It then starts either the path it found or the bare name "dnsmasq". The retry call is a single line holding both the program name and the list of directories. It is longer than the wrap width the rest of the project is being reformatted to, in the same way as the registry tests, the resolver test table and the benchmark config builder.

I only break the call after its first argument. The directory list goes on a continuation line aligned under the opening parenthesis, which matches what the formatter does elsewhere. I could pull the directory list into a named local, but that goes beyond a formatting pass. The search order, the fallback to the bare name and the waitForStarted timeout all stay as they are. No test needs to change. The existing DnsServer tests should still pass, and running the formatter afterwards should leave the line untouched.